Our fake game server for the Live Client Data interface can only return canned responses: a fixed snapshot, a scripted answer, a hang, or 404. Tests that need a game that moves forward in time cannot be written against it. That covers events appearing on schedule, deaths and respawn timers, level keyframes, and the clock jumping backwards. We want the fake to play a running game on a controllable clock. Scripted faults should still take priority, and it should be possible to clear them so the game answers again.

Today FakeLiveServer answers 404 to every request until snapshot() or answer() is called, and hang() makes it stall. The serve and refuse behaviour comes from FakeServer. Every response is static, so a test cannot check how the client follows a game as it unfolds. The game logic itself belongs in the Python fake (tests/fakes/live.py), which already talks to the C++ side through command(). So on the C++ side I only need to add a live() method. It forwards a changes object with cmd set to "live" and returns the fake's reply of time, paused and events. I'll add a play_from(t) convenience that sets the clock to t and unpauses it. I'll also add resume(), which sends "clear" with requests set to false, dropping the scripts and faults without losing the request log.

The ordering matters and the header comment has to say so. Once live() is called, unscripted requests get the game at the current clock, but snapshot(), answer() and hang() still win until resume(). The class comment needs updating so it says the 404 lasts until live() as well. A test should pin down several things. The fake starts paused at 0. Events, deaths with their respawn countdown, and keyframed levels appear at the right seconds. Setting the clock back replays the game as if it were new.